The date format code, date separator and money format now live in the globals header, next to the shop and user settings. Code that only needs to format dates or amounts has to include all the process-wide settings to reach them. Their defaults are also written as literals inside InitGlobal, away from the declarations. The format settings should be reachable on their own, with the defaults kept next to them, while InitGlobal still loads them from the INI file.

Right now the globals header declares Calendar, DateSep and AmtFmt alongside IniFilePath, ShopName and the other settings. The matching source file defines them, and InitGlobal fills them from section PARAM. The fallbacks "YYYY/MM/DD", "/" and "#,##0" are string literals inside InitGlobal. DateQuote already lives on its own in dialect.h, but its definition sits in a small source file of its own. I want to give the format values the same separation: declare them in format_settings.h and put the defaults there as constants. InitGlobal then reads the keys with kDefaultCalendar, kDefaultDateSep and kDefaultAmtFmt as fallbacks.

To keep existing users of the globals header compiling, it should include both dialect.h and format_settings.h. Its comment should point readers to where each of these values now lives. The definitions move out of the globals source, so each one must still be defined exactly once somewhere else. The DateQuote definition probably moves along with them, and that placement needs a check. A test should pin down two things: an INI file without these keys yields the same three defaults as before, and the INI values still override them.